The rule "a key as the database compares it", meaning trim the blanks at the ends and ignore case, is written out again and again. Two files each keep their own private copy, and several others spell it inline. The permission check in the user class also carries two near-identical copies of the grant query: one for a direct lookup and one for the remembered mode. These copies can drift apart, and a mismatch would make the two modes answer differently. I want one shared definition of the key rule, and one definition of the grant tables and joins. Permission answers and the SQL sent must stay exactly as they are.

Right now this file has its own `Llave` in an anonymous namespace, which is `Cadena::Minusculas(Cadena::Recorta(texto))`. The profile class has an identical one. Elsewhere, in the ODBC string parsing, the report template and definition readers, and the users screen, the same two calls are nested by hand. `Politica` uses the local `Llave` to key the policy columns. `TienePermiso` uses it to build the cache key from account and system, and to normalise each granted function and option.

The key rule belongs next to `Minusculas` and `Recorta` in `Cadena`. So I add `Cadena::Llave` there and delete both private copies. I also point every inline `Minusculas(Recorta(...))` at it. None of this changes behaviour: each call site ends up with the same value as before. The accent-stripping `Palabra` still needs its own extra work on top, so it only swaps its first line.

`TienePermiso` has two paths. When `recordandoPermisos_` is off, it runs a single query filtered by system, option, function and account, and answers by whether `Primero` finds a row. When it is on, it loads every function/option pair of the account in the system into a set cached in `permisos_`, then tests membership. Both queries repeat the same FROM list, the three join conditions and the `p.sistema=` filter. I pull that shared tail into a small file-local helper that takes the system. I don't merge the two queries outright. The direct path should stay a one-row existence check rather than fetching every grant, and the select lists differ. Only the tables and joins are truly the same thing. I also move the cache fill into a private member, `PermisosEn`, which returns a const reference to the set. That leaves `TienePermiso` as two short returns, and the header declares the new member with a comment on the key format.

The SQL text has to come out byte for byte the same. The helper's string starts with " from usuarios u, ..." and keeps the double spaces before `where` and each `and`. Appending it after "pf.opcion" gives "pf.opcion from usuarios", which is what both old strings produced. The option, function and account filters are appended afterwards, in the same order as before.

The returned reference points into `permisos_`. Its elements should stay put when other systems are added later, since map-style containers don't move existing nodes on insert. That assumption is worth a look at the container's type. The only caller uses the reference immediately, before anything could clear the cache. The cache key still includes the account, so a change of `vUsuario` gets its own entry. The membership test still normalises the asked function and option the same way the stored ones were normalised.

Tests should check that `Cadena::Llave` trims both ends and lower-cases, including strings that are only blanks. They should check that `TienePermiso` gives the same answer with remembering on and off for a granted and an ungranted pair. In remembered mode, a function or option that differs only in case or surrounding blanks should still match. Where statements can be captured, the text sent for each path should match the previous strings exactly. A second question for the same system should not reach the database again.